When the updater starts talking to the network, the user gets no word of it on standard error. If the system's firewall would drop the device's datagrams, the user is not told either, so a stalled update looks unexplained. Standard error should announce the network start and add a firewall note only when one applies. The progress trail on standard output must stay unchanged.

Today print_update_notice routes a banner notice to standard output and a block notice such as BLOCK_57 to standard error. print_progress builds the "..20%" trail on standard output. No notice kind covers the moment the network side starts, so there is nowhere to say it began or to warn about a firewall that would drop the device's datagrams. I plan a network-start notice kind that writes a start line to standard error, followed by whatever firewall text applies. The start line is set beforehand rather than fixed in the code, so the program and the tests can each supply their own. The firewall text is produced by a function that fills a caller's buffer. When the firewall would not drop the datagrams, it leaves the buffer empty and nothing extra is printed.

The firewall result depends on the machine running the test, so the test cannot hardcode it. Instead it calls the same function into a 1024-byte buffer and expects standard error to be the start line, then that text, then described(BLOCK_57), in that order. Standard output must still be exactly the banner plus "..20%\n". This shows the new notice does not break the progress trail, even though it arrives between console output and the first progress tick. The test ends by resetting the start line to empty so it does not leak into later tests. Other callers that start networking probably need to emit the new notice too, and I still need to check them.